The tag classifier can look one character past the length it is given when it checks for an end tag such as </script, </style or </title. So when the text sits inside a larger buffer, its classes depend on whatever comes after it. Classes should depend only on the characters within the given length.

In the `Classifier`, `endTagAt` guards with `i + 1 + len > n` and then compares `s[i + 2 + k]` for every k below len. The last index compared is `i + 1 + len`. When that equals n, the comparison reads `s[n]`, one character beyond the text. A truncated end tag like "</scrip" at the end of the given length can then be completed by the next character of the surrounding buffer and be misread as an end tag. The cause is an off-by-one in the bound. "</" plus the whole name needs `i + 2 + len` characters, so the check should be `i + 2 + len > n`. Tightening that comparison is enough; copying the text into a terminated buffer would only add cost. The check after the name, at `after`, still needs a look to confirm it treats `after == n` as the line end without reading `s[n]`.

The test passes the pointer overload of `ClassifyTags` a length that stops just short of completing an end tag. It does this twice, with a backing string that would complete the tag and with one that would not. The two class arrays must be equal, and must match the whole-string overload. The cases cover script, style and title names cut one character short, plus "<script><" and "<script></", where the "/" or the name itself falls outside the length.